The to-do list and the to-do worksheet can print text far too small to read. When a heading, item or date is wider than its column, as happens at large font sizes, with wide margins or on narrow paper, the text is shrunk until it fits, however tiny that makes it. The worksheet's headings are also set four points below the base size with no lower bound that guarantees legibility. Text should never drop below a readable size. Where shrinking is not enough, it should wrap onto further lines, and rows should still stay whole on a page.

Today every heading and cell in this file is written through FittedText helpers that keep one line. listPageHeader and the worksheet loop write each heading with centredLine, resetting the current Y to a saved headerY before each one. listRow writes the padded item with within, writes the dates through dateCell with centred, puts the Y back to rowY, and calls nextLine. buildList works out a single rowHeight from the layout font's line height and uses it to decide when a row goes to the next page. All of this assumes that a text shrunk to fit still takes exactly one line of the layout font.

That assumption is also why text can get unreadable. The fitting shrinks the font in proportion to the room it has, with only a floor of one twip of width. A long item or heading in a narrow column therefore comes out at any size at all. The fix belongs in the shared fitting. Text should shrink only down to the least readable size, and below that it should wrap at that size onto as many lines as it needs. Once a cell can take several lines, the callers here can't treat a line as one line high any more. If the headings are written one after another and each resets Y, the Y afterwards is wherever the last heading ended, not the tallest one. The paging test with a fixed rowHeight would also let a wrapped row run past the bottom margin.

So I'd rather describe a line as a set of cells and hand the whole line over at once. Each cell has a text, a span and, where it is centred, a centre. cellLine writes them all on the same top and advances by the tallest. lineHeight(font, cells) gives the same height up front for the paging check. Patching each call site to track a maximum Y by hand would repeat the same bookkeeping in the day printouts too, which are moving to the same cells. rowCells builds a row's cells once. The item is left-justified to 25 characters and spans from itemX to the item column's right edge with no centre. Each date is centred, and a date holding only blanks becomes an empty string, so nothing prints, as dateCell did. The row's Y is still rounded to whole twips before it is written, and the paging check uses the rounded Y plus the row's real height against bottom. The rule that a row right under a heading stays on its page is unchanged, so a full-page heading still can't loop.

The worksheet's heading size needs the same floor. It is now base - 4, or the base itself when that is 4 or less. It should instead be base - 4 raised to the least readable size. The cases where that differs are small bases, where the old rule could pick a size that is legal but hard to read.

There are a few edge cases. The item's padding spaces must not count toward its width, which the fitting's trimming of trailing blanks already handles. A date wider than its column now wraps instead of shrinking to nothing. When a line's texts are in a smaller font, the first line still has to sit on the line's baseline. Wrapped lines should also be clamped onto the paper.

The PDF tests should pin this down. At every size, margin and paper, every word should be at least the least readable size, on the paper and inside its column. No row should be split across pages, and a one-page printout should stay on one page. The paper-edge tolerance probably needs loosening a little, because glyph widths are stored in thousandths of the size.